The phone's SMS setup file, where the e-mail gateway is read, is opened in a way that follows a symlink placed there and blocks on a FIFO. It should instead be treated as unreadable, and its lines should still be parsed exactly as now, including very long lines.

Today ULVGetEmailGateway opens the setup file with fopen, and ReadGatewayFromSetupFile scans it with fgets into a 256-byte buffer. A link is followed and a FIFO is waited on. I want the file opened through ULVOpenPlaced with PlacedKind::Regular, which gives me a descriptor rather than a FILE. I still need fgets semantics: a piece ends after a line feed, which is kept, or after 255 characters, and it is NUL-terminated so that strncmp and sscanf stop at an embedded NUL. The kernel panic parser's ScanPartition already cuts a descriptor into pieces this way through fixed buffers. So I lift it into a shared reader that takes a callback, and the callback can return false to stop early, which the gateway needs after its first match. The reader retries EINTR, treats a read error as the end of input and delivers a trailing partial piece. I should check that the panic parser's kPieceSize agrees with the new 255 limit.

Tests should cover a key starting right at character 255, a key split across the 255 boundary so that the next line wins, and an embedded NUL. They should also show that a link or a FIFO at the setup path yields no gateway and traces "Can't open the flex file".